Several command announcements, among them "game saved", "game loaded", "new game" and "games left for later", along with the descriptions of the move-up and move-down buttons, go through one-line wrapper functions in the phrases module. Each wrapper only returns a catalogue text unchanged. This indirection adds nothing and hides where each string comes from. The callers should use the catalogue texts directly, and the phrases module should keep only the sentences it actually builds.

Today MnuSave_Click, MnuLoad_Click and OuvrirPartie announce through phrases::PartieEnregistree() and phrases::PartieChargee(). Each of these does nothing but return Utf8 of the matching textes entry. The same holds for NouvellePartie, PartiesLaisseesPourPlusTard, MonterSource and DescendreSource. The phrases module is worth having for sentences it composes with arguments, like Indice or Historique. Fixed sentences don't belong there. So I'll call Utf8(textes::…) at each call site and delete the six wrappers and their declarations. In their place I'll leave a comment saying that command answers are catalogue texts used as they are. I considered keeping the wrappers as a single point for future wording changes, but the catalogue already serves that role.

In this file the include of accessibilite/Phrases.h changes to accessibilite/Texte.h, since nothing here needs phrases any more. Other call sites need the same switch: ProposerReprise, the MnuNew action in ConstruireMenus, and Plateau's CmdMove descriptions. Where Texte.h is already included, the Phrases.h include can go once no phrases call remains. The spoken text should come out identical, so a test should check that each announcement still equals its catalogue string.